Once an update has been installed from the main window, the update check still reports it as ready to install, and the main window may offer it again. A second install would store the new version as the old one. After installing, the status should instead say that a restart is needed.

Right now TfrmCheckUpdates::ShowStatus checks UpdateReady first. That flag stays true after TfrmPwMain::InstallUpdate succeeds, because the archive is still in the settings folder and still newer than the running program. So the dialog keeps showing "ReadToInstall" with the version. In the main window, InstallUpdate will call Updates->MarkInstalled and hide actInstallUpdates after a good install. The dialog then needs a new first branch that checks Updates->Installed(), shows the "InstallUpdate_Restart" text and sets the progress bar to 0. That branch has to come before UpdateReady, since both are true at the same time. I leave UpdateReady unchanged because the downloaded archive really is still ready, and other checks depend on that. The installed state gets its own flag instead.

The window test should cover the state after an install. A background check runs, then a second one, and the install action stays hidden. The check dialog shows the restart text. Triggering the action again brings the dialog boxes to three in all, and pellwick_Old still contains the old program.